Today's summary of what is expected to be collected leaves out interest-only credits. An interest-only ("quieto") credit has no stored installments, so when its monthly interest falls due today it does not count toward the expected amount or the client count. Collectors then see a total that is too low. The day's summary should include interest from such credits that is due today.

The summary is built by `resumenHoy` from the items that `creditosActivos` returns. It works from stored installments, so a credit with method 'quieto' contributes nothing. That credit keeps its full capital and pays only interest each period, and the schedule engine produces those interest dues on the fly without storing them. Such an item reports `esQuieto()` and its `vence` is empty, because it has no next stored due date. The fix is probably to have `resumenHoy` ask the engine for a quieto credit's dues that land today and add them to `esperado`. It should also count the client. Marking interest-only credits with fake stored installments would be the wrong route, since they would go stale whenever capital changes.

One test should pin down the case. It inserts a credit of 1,000,000 at 1000 bps monthly starting 2025-02-10, which makes today the first month's due date. It checks that the item is quieto with no `vence`, that `esperado` equals 100000 (10% of capital), and that `clientes` is 1. This relies on the fixture's "today" being 2025-03-10, which I should confirm. The other case to keep in mind is an interest-only credit whose due date is not today; it should add nothing.